The upgrade choice dialog that appears after winning a level, and the arcade upgrade dialog, opens without knowing which reception kind (mode) the game is running in. The dialog should be told the current game kind when it opens, so it offers the right upgrades.

Right now ContinueAfterWin pushes the upgrade script through manager->PushDialog and returns, and OpenArcadeUpgrade does the same. Neither path passes mKind to the dialog, so the upgrade dialog cannot tell which reception kind it serves. PushDialog already returns the TModalWindow it creates, so I can keep that pointer, look up the TUpgradeDialog inside it, and call Open(mKind). I would rather do that than encode the kind into the dialog's string arguments, which are script paths and titles. I need a TUpgradeDialog::FindIn helper and an Open method that takes the kind. The lookup can fail, for instance if the script builds no upgrade dialog. In that case I skip the Open call instead of crashing. The existing fallback when the script file is missing stays as it is.

Both call sites need the same handling, the win path in TGameLevel::ContinueAfterWin and the arcade path in OpenArcadeUpgrade. The dialog frame test for the first venue's upgrade choice should now look the window up through TUpgradeDialog::kWindowName rather than the literal "upgradedialog". It should call Open with a TReceptionKind before selecting, and it should still check that nothing logs "#####".